The area and carrier analysis dialogs each work out their chart figures with their own loops over the group table. The area dialog totals numbers per province and lists a province's cities; the carrier dialog lists groups with their sizes. This logic is duplicated, lives inside UI code where it is hard to test, and could drift apart. The chart figures should come from one shared place next to the group table. The charts must still show the same totals and the same largest-first order, with ties kept in the grid's order.

Today `TFrmArea::GridFilled` walks the table's groups and takes the province from `NamesOf(nameAt(pos)).value(0)`. It keeps a `QHash` from each province to its position in `m_provinces` so it can add the counts together, then stable-sorts by count, largest first. `ShowProvince` walks the groups again and keeps those whose first name part equals the chosen province. It labels each by the second part and does the same stable sort. `TFrmCompany::GridFilled` has a third copy of the loop. None of this needs the dialogs. It is pure arithmetic over a `GroupTable`, so it belongs beside that type.

I'm moving it into the group table module as `GroupCounts`, `TotalsByFirstPart` and `GroupsUnder`, which return a `GroupCount` list. The chart header keeps `ChartEntry` as an alias of `GroupCount`, so `ShowBars` and `ShowPie` take the results without any conversion. This file then makes single calls, and its `QHash` include can go. The new helpers split names on "#" with `SplitText`. This probably matches what `NamesOf` does in the dialogs, but I should check that, or grids whose names carry other separators would regroup.

The ordering has to stay exact. Ties must keep the index's order, so the shared sort stays a `std::stable_sort` with a strict `>` on the count. A name with no "#" counts under its whole name as the first part. Under a province its city label comes out empty. Tests should pin down several things: province totals summed across cities, tie order, filtering by an exact first-part match, and the empty-label case.